The updater cannot answer simple information requests from the command line, such as its version or usage. Any invocation opens the full GUI, which needs a display and touches settings. Such queries should print their answer to standard output and exit successfully, without starting the application.

Right now main builds a QApplication immediately, sets the locale from the environment, starts the units and runs the main window. So even a purely informational request requires a display and goes through start-up, which probably loads or writes settings. The fix is to check the arguments before the QApplication is constructed. I'll put that check in a separate CommandLine unit. It takes argv minus the program name as a vector of strings plus an output stream, and returns whether it answered; if it did, main returns 0.

Taking an std::ostream instead of writing straight to std::cout keeps the logic testable. I deliberately avoid QCommandLineParser because it needs the application object that I want to skip. Edge cases to consider: no arguments, and unknown arguments. Both should return false and fall through to the normal start-up. Tests should pin down the exact text each request writes, and that arguments which aren't requests produce no output and return false. A new header and source file have to be added to the build.